Some FanModel tests build the model by hand, copying the helper-client and settings wiring instead of going through the test fixture. They need options or a settings file that `start` cannot take. The fixture should let tests pick both, so construction lives in one place.

Today the fixture's `start(bool reapply)` builds `app::FanModel` with a `HelperClient` from the fixture's helper and a `QSettings` over `defaultsPath()`. It always passes `Options{reapply, 2000ms}`. Two tests need more than that. One needs a third option field set to false, so it makes its own model. The other points `QSettings` at an ini file under a path blocked by a plain file, and it builds a stack `FanModel` of its own. Both repeat the wiring and can drift from it.

I'll add a `startWith(options, defaultsFile)` that holds the construction, and make `start` call it with the same options and path it uses now, so existing callers behave the same. I keep the two arguments separate rather than piling flags onto `start`, because the callers differ in exactly those two things. The returned reference points at `model`, so the settings-save test now goes through the fixture's member rather than its own. Their assertions should stay the same. The settings-save test still has to see `savePresets` fail and an error starting "Settings could not be saved to ".